Re-sorting the portfolio panel, or loading a new snapshot into it, is slow with many positions. Every rebuild formats the share count, value and percent text for every row, even rows the view never shows, and it resets the whole model, so the view tears down and rebuilds every line. Re-sorting should be cheap and should keep the view's existing lines.

Right now headingRow and positionRow format everything when they build a row. They call MoneyFormat::shareCount, usd and percent, and gainSign, and store the resulting strings in PanelRow. rebuild then wraps the new content in beginResetModel/endResetModel. That means formatting work scales with the whole snapshot, not with the lines the view actually builds, and every sort click throws the view's delegates away. I'll make PanelRow carry plain doubles (quantity, value, change) plus a hasChange flag, because a heading whose account did not move must still show an empty change. The model's data() will format on request, and the change sign can be derived from the number. A position row always has a change.

Once rows are just numbers, rebuild can compare the old and new row lists. If they have the same length, and the same kind and firstGroup at each place (which is what a re-sort preserves), it emits dataChanged across all rows instead of doing a reset. Otherwise it still resets. The tests should pin down three things. A sort tap emits a full-range dataChanged and no reset. A snapshot with fewer lines still resets. data() returns the formatted texts, including an empty change for a heading with no move. The panel-content test's expected rows also need to switch to numbers.